The editor's window is just called "Editor". It never shows which file is open or whether there are unsaved changes, and it forgets files between runs. Opening another level drops unsaved work without asking. To try a level, I have to save it, switch to the game and load it there by hand. I want the title to name the current file and mark changes. I want a list of recently used files, and a question before unsaved work is lost. I want a "Testspielen" command (F6) that plays the level as it stands in the game, beside the editor, without touching my progress.

Right now `EditorWindow` keeps only `lastFileName_`, which is the name the file dialogs offer within this run. It has no notion of which file the level belongs to, so the title cannot name it. `changed()` exists through the history, but nothing ties it to the window's modified state. `quitConfirmed_` shows that quitting already asks before discarding, but loading goes straight to the file dialog.

I'll track a `currentFile_` and expose it through `currentFile()`, which is empty for a new level. A single `setCurrentFile` will set the title in the form "Neues Level[*] – Ferlan-Editor", so `isWindowModified` drives the asterisk. The "discard unsaved changes?" question becomes one helper, `mayDiscardChanges(caption, question)`, that new, load and quit can all use, instead of a prompt copied into each. Recent files get a `RecentFiles` member and a `recentMenu_`, with `fillRecentMenu` to rebuild it. The list should persist through QSettings. Tests therefore need their own organisation name and settings path, so they never write into a real user's list.

Test play needs the same bytes that saving writes. So I'll pull the serialisation and its refusal messages out into `levelFileBytes(unwritable)`. It returns nothing once the user has been told why the level can't be written. Save and test play then share both the check and the wording. The play itself lives in a separate `TestPlay` object, reachable through `testPlayer()` so tests can inspect it. `checkPlaytesting()` reports the stage after the search is done, when the player model plays the level. The preview also gets an `outsideHint_` label for elements that lie outside the level.

Tests should pin down several things. The new title, with no modified mark on a fresh window. A "Laden?" prompt on load with unsaved work, where "Nein" keeps the level, its changes and undo, and no file dialog opens. A cancelled dialog after "Ja" also leaves the level alone. An end-to-end run should check that F6 starts the game beside the editor, that the progress file stays as it was, and that the temporary level file goes away with the game. The end-to-end window lookup must then match "Ferlan-Editor$" rather than "^Editor$".